The grid toolbar component is retiring its old whole-list load hook in favour of a general way for list windows to supply rows. The absence list window still uses the old hook. It must move over and keep loading absences for the chosen period and employee as before.

Today `otsustvaWindow` sets `controls.load` to a lambda taking the `ListWindow` and the `AbsenceListControls`. It calls `loadAbsences` with the app database, `c.period.first()`, `c.period.last()` and `chosenEmployee(c)`, and returns the full result in one go. The component is probably moving to a row-source hook that can describe more than one-shot loading, so `controls.load` goes away and the absence window has to assign `controls.rows` instead. I wrap the existing lambda in `gridtoolbar::readWhole` rather than rewriting `loadAbsences` to produce rows incrementally. A single period's absences read at once is what the window already does, and the wrapper keeps that behaviour while using the same pattern as `dateDaysWindow`.

The wrapper apparently accepts both the controls-taking form used here and the window-only form used for date days. Every other window that still sets `load` or `controls.load` needs the same conversion, or the build breaks. The `change` hook and `declareControls` stay as they are. A test should pin down two things. Opening the absence window for a given period and employee yields the same rows as before. Changing the controls and reloading refreshes those rows through the new hook.